Each UI test for the I/O pages repeats the same window set-up in its own init(): a fresh pty mapped to Com1, a settings file, building the form and stopping Timer1. Each also repeats its own child-lookup helper. These copies should go, so the set-up is written once and every test opens the window the same way.

Today init() in this test builds a UiTestEnv and a PtyPeer, maps port 1 to the peer's slave path, and writes a 4096-byte zeroed settings file. It then constructs TForm1 and stops its Timer1. The other I/O tests do the same except they call keepDesignTimeValues() instead of writing a settings file. The private child<T>() template also duplicates a free child helper in the shared test header. There is an empty anonymous namespace left behind as well.

The shared header already declares openWindowOnPty, which takes the env, peer and form pointers plus a settings file and stops the timer. So I reduce init() to one call to it and make child<T>() forward to ::child<T>(*form_, name). I still need to check that openWindowOnPty's default settings argument gives this test the same 4096 zero bytes it writes today. The tests that kept design-time values will pass a 4095-byte file instead, and the behaviour they rely on should be confirmed. The test bodies themselves should pass unchanged.